Field-editing rules and the focus code currently sit in the ledger layer, and the ledger's insert routine is named `addTransaction`, the same spelling as the UI handler `AddTransaction`. The focus and field code should become its own module, separate from ledger data. The command-line tool should keep behaving the same after the move.

Today this command-line file includes `ledger/edit_focus.h`. It calls `addTransaction(ledger, type, period, index)` to insert a loan or payment. In `fieldTakes` it checks a value's length against `longestText(kind)` and then checks each character with `acceptsCharacter`. The field-kind functions, the stored-bytes helpers and `longestText` sit inside the ledger's edit-focus code. So they are tied to the ledger even though the view and the editor also use them. `addTransaction` differs from the UI's `AddTransaction` only in case, which is easy to misread.

I am moving the focus code under `focus/` and taking the limit from a per-kind rule, `fieldRule(kind).longestText`, in place of the separate switch. I am also renaming the ledger insert to `insertTransaction`. Every caller has to follow: the UI handler, the test helper `addAmount`, the snapshot test, and the views that include the header. The limits and behaviour should stay the same. Tests should pin down two things. First, a value exactly at the longest-text length is accepted and one character more is refused. Second, an add to a full table is still refused with nothing changed.